Loading a custom wave sound decodes the whole file into memory at once: up to a minute of audio, at any accepted rate and channel count, held as floats, then copied again by the downmix, the rate conversion and the 16-bit conversion. A high-rate, many-channel file can briefly take far more memory than the short stereo sound that results, and nothing can play until decoding is done. Memory use should stay close to the size of the finished sound, and playback should be able to start while decoding continues. Only regular files should be opened.

Today `loadWave` opens the path with a plain `QFile` and hands it to libsndfile through the virtual I/O callbacks. It reads up to `MaxSeconds` of frames in one `sf_readf_float` call into a single vector. It replaces non-finite values, downmixes anything beyond two channels into a new vector, and resamples the whole buffer with `src_simple` into a third. Only then does it write a `WaveSound` whose `samples` vector is 16-bit stereo. Every step keeps a full copy of the sound, and the first copy is sized by the input's rate and channel count, not the output's.

The peak memory is the problem. The checks allow up to 64 channels at up to 384 kHz for 60 seconds, which in floats is several gigabytes, although the sound that comes out is only stereo 16-bit at `WaveSound::Rate`. Lowering the cap would only shrink the worst case. The waste comes from holding whole intermediate copies, so the fix is to stream: read a fixed number of samples at a time, `PieceSamples` whatever the channel count, and then downmix, resample and convert each piece straight into the final buffer.

For this I am moving the state into a decoder object. It holds the open `SNDFILE`, a persistent `SRC_STATE` from `src_new`, the precomputed left and right weights, and scratch buffers that are reused from piece to piece. I can't keep `src_simple` and call it per piece, because it carries no filter state between calls and each piece boundary would click. `src_process` with `end_of_input` set on the last piece gives the same result as one whole call. `WaveSound` is allocated up front with the expected number of output frames plus 64 frames of slack for resampler overshoot. Pieces are appended in place and marked done with `finish()`. That final buffer becomes the only full-size allocation, and because it fills in order, a reader can play the frames already written while later pieces are still being decoded.

The edge cases need care. A short read must end the input: `unread` drops to zero and the resampler is told this is the last call, so it flushes its tail. The non-finite scrub covers only the frames actually read. The output loop refills `OutFrames` at a time until the input is used up, and on the last piece it keeps going until no more frames come out. It also stops if a call consumes nothing and produces nothing, so it can never spin. `append` clamps to the room left, so the slack can't overflow. The side weights are normalised once per side, keeping the no-clip behaviour of the old downmix. A file that yields zero frames after its first piece is refused like before, and the decoder's destructor always finishes the sound so no reader waits forever.

Other parts follow from this. Opening now goes through a shared regular-file helper, also used by the MIDI loader, so that a directory or special file is refused before libsndfile sees it. `WaveStream` has to read frame counts against a sound that may still be growing, and fill silence where the decoder hasn't got to yet, in place of the old byte-based `writeTo`. `WaveSound` loses its public `samples` vector, so callers and tests that index it need a look. `loadWave` stays as a simple wrapper that decodes every piece, for callers that want the whole sound.

The tests should pin down peak memory. Decoding a large multichannel, high-rate file should raise the process high-water mark, read from /proc/self/status, by little more than the output size. Pieced decoding should still give the expected length within a couple of frames and the expected level for each common encoding, including resampled, mono and six-channel cases. Missing, empty, malformed, non-WAV and directory paths should still fall back to the default chime.